Looking up a key in a map-shaped property tree is slower than it should be for larger maps. Each step of the search through the sorted order jumps into the entry block and compares whole key strings, even when the first few bytes would already settle the order. I want lookups, inserts and hinted inserts to do most of their search without reading keys. Behaviour must stay exactly the same: keys ordered byte-wise as unsigned bytes, a prefix before its extensions, NUL bytes allowed inside keys, and erasing keeping the rest in order and findable.

Today a map keeps one block: m_capacity entries in the order they were added, then m_capacity 4-byte positions, the first m_size of them sorted by key. lowerRank binary-searches those positions, and every probe goes through keyAt. That means loading the entry at the stored position and comparing its key string with the one being searched, and for longer keys probably going to separate memory as well. The positions are dense and cheap to move, but a search touches entries scattered across the block, plus any out-of-line key storage, at every step.

I'll widen each position into a pair of 32-bit numbers. One is the entry index as before. The other is the key's first four bytes packed into a number, with zeros past the end of the key. If I pack the bytes so that the first byte is the most significant and treat them as unsigned, then two different numbers order their keys the same way KeyLess does. The search can then compare numbers and only fall back to a real key comparison when the numbers are equal. A separate sorted copy of keys, or storing short keys inline, would be heavier. This keeps the existing one-block layout and its memmove-based insert and erase, only with 8-byte slots.

The subtle case is equal prefixes. They don't mean equal keys. "ab" and "ab\0" both pack to the same number because padding zeros look like real NULs, and "abcd", "abcde" and "abcd\xff" share all four bytes. So equal numbers must always lead to a full key comparison, never to an equality conclusion. emplace still confirms a match with keyAt(rank).view() == key after lowerRank. The empty key packs to zero, which sorts first, as it should.

The rest follows from the wider slot. AllocateBlock sizes each slot as two uint32 values. The static_assert on alignment still holds, since the slots only need uint32 alignment. The copy constructor and grow copy m_size slots with memcpy. insertAt stores the computed prefix alongside the new entry index. lowerRank gains a prefix parameter so emplace and the fallback path of emplace_hint compute it once. findRank probably has to compute it too, and that needs a look. In erase, the last entry moves into the hole. I find the slot naming the last entry with find_if on its index and repoint only its index, because the prefix belongs to the key, which didn't change. at() and the iterator's dereference and indexing read the entry field. In the header, order() returns slots, and the comments about 4-byte positions need updating.

The hint check in emplace_hint still compares full keys against the neighbours. That's fine, since it does at most two comparisons. Capacity and size stay 32-bit, so entry indices still fit.

Tests should pin the ordering at the edges the prefix creates. That means keys sharing their first four bytes, keys holding a NUL right where padding would be, and a high byte sorting after ASCII, all written out of order and then walked in sorted order. They should also check that absent keys sharing a prefix with present ones, such as "abcdf" or "ab\0y", are not found. Erase needs its own test, because the moved entry's slot must stay correct. It should insert keys in scrambled order, erase every third including the first in sorted order, then check that iteration matches the survivors and that each one is still found with its own value.